The report tool summarises one ping log at a time. When several logs record targets along one path, such as a gateway, a router and a far host, there is no way to read them together and see where an outage began. I want `--compare` to take several logs and report each one as its own series, plus the incidents where their outages overlap in true time. The results should come out as JSON, a Prometheus snapshot, OpenMetrics history and HTML, and they must stay right across a daylight-saving change. `--follow` should reject being combined with `--compare` or `--html`.

The metrics tests already check single-log output against promtool. The spring-change test reads promtool's table of blocks by hand: it skips the heading, walks five words into each row and adds up the NUM SAMPLES column. The new compare test needs the same table, but a different column, NUM SERIES, which is the seventh. So I'll lift that loop into a small helper that returns one column, counted from 1, as numbers. Each caller then decides what to do with them. The old test sums them, and the new one takes the largest, because a series that spans several blocks appears in each and summing would count it more than once.

The follow usage test gets two more argument sets: `--follow --compare` with two logs, and `--follow --html` with an output path. Each must end with status 1 and print nothing on standard output, like the existing cases.

The main new test builds its logs around the Berlin spring change at 1774746000. Each log has a line every 20 s from ten minutes before to ten minutes after, with local stamps at +3600 before the change and +7200 after. A log counts as unanswered for t strictly inside its silent window. For router and far the window is (change−100, change+100), which makes nine failed lines out of 61 and leaves 52 answered. That gives exact figures to check in the snapshot. gw answers throughout. Its local clock jumps an hour, and that jump must not look like a gap in gw's log or stretch the incident. So the test expects exactly one incident, from 01:58:20 to 03:01:40 local, lasting 200 s and placed "between gw and router". It also expects every series to carry zone Europe/Berlin and a span of 1200 s, and router to have a 200 s outage. The HTML must mention the zone.

A second case pins down the shared time axis. One log begins after the change and the other before it, so their local stamps use different offsets. Their outages are (change+200, change+300) and (change+250, change+400). These overlap in true time, so they should merge into one incident from 03:03:20 to 03:06:40 lasting 200 s. If the later log were placed on its own clock, the two would probably fail to line up. The other code suggests it is laid out with an axis offset taken from the series before it, and that is what this case exercises.

For the Prometheus snapshot, the renderer probably now takes a list of labelled figures and writes each family once with a sample per log. promtool check metrics must pass. Every `# TYPE` line must be unique, since a repeated family was the likely failure if logs were just concatenated. Each log must show `vakto_requests_total` of 61, and router must show `vakto_answers_total` of 52.

The OpenMetrics history must load with `promtool tsdb create-blocks-from openmetrics`. With a histogram and two counters per log, that is 17 series each, so the largest NUM SERIES should be 51. I still need to confirm that the shared Shell, RunTool, Json and Path helpers handle three inputs and several outputs in one run. I also need to check that `<set>` and `<sstream>` are already included in this file; only `<algorithm>` needs adding for `std::max`.